When an INDI camera is being set up, the main window blocks and stops repainting until the device answers. The filter wheel dialog also never shows when the wheel connects or gives up. The window should stay responsive with a "connecting to the camera" note, and the filter dialog should refresh.

Right now the camera's device set-up calls run on the GUI thread, so the window freezes until they return. The filter wheel connection was also synchronous (CaptureApp::ConnectFilterWheel returned bool). It is now asynchronous with a done callback, so nothing tells the Filter Wheel dialog when the outcome arrives. The UI interface now has RefreshFilterDialog, with an empty default, and RunCameraSetUp, which by default just runs the calls. CMainFrame has to override both. RefreshFilterDialog looks up the AppDialog::FilterWheel dialog and asks it to refresh only if it exists. RunCameraSetUp hands the calls to RunWithWaitNote, which shows the "Connecting to the camera..." note while the calls run off-thread.

The catch is re-entry. While the note is up the event loop keeps running, but the core is mid-command. Timers and automation must not get in. ModalOpen already guards entry on the active modal widget. Relying on whether the note counts as a modal widget seems fragile, so I keep a waitingOnCamera_ flag, set around the call, and OR it into ModalOpen. A test should check that ModalOpen is true during the calls and false afterwards. It should also check that the filter refresh is harmless when no dialog exists.